On the main menu, pressing Enter in the numeric command line misbehaves. Focus may leave the entry, or the menu may close or end the program. Enter there should do nothing, however often it is pressed, and a number typed afterwards, such as 05 for Configuration, must still run its command. Users hit Enter out of habit and lose their place.

The main menu (FTotStart) starts with focus in KVCommander1's MouseFreeEdit entry, and commands are chosen by typing two-digit numbers. A Return there probably falls through to the form's default key handling. That handling moves focus to the next control, or fires a default or close action, so the menu can lose the command line or shut down. I want the entry to treat Return as a no-op. I would rather consume Enter in the commander's edit itself than turn off Enter-as-Tab or the default button for the whole form. Other forms and fields may still rely on that behaviour, and the problem is only in this one field.

Because of edge cases, the test presses Return three times and then processes queued events, so deferred focus changes or close requests can show up. It checks that the entry is still the active control, that Application is not Terminated, and that the widget is still visible. Afterwards, typing "05" must call MenuForms.Configuration exactly once and show no other form. That proves no stray characters were left in the entry. I still need to check how the commander's key path handles Return.